The fast encoder decides how many codes to put between buffer stores only from the longest code in the table. One rare long code therefore pushes every byte through small groups, even when nearly all of the data has short codes. Values that have no code are caught by a second pass over the bytes or the counts. That grouping logic is also private to this file, so tests cannot drive every group size against every code length. I want the grouping chosen from how the data is actually distributed, the no-code check folded into encoding, and each group size testable.

Today EncodeAndCount branches on EncodeCodes.longest. Above LongestFastCode it takes the guarded EncodeWithLongCodes path, which emits long codes in 56-bit pieces. Otherwise it picks EncodeInGroups with 1, 2, 3, 4 or 8 codes per store, according to how longest compares with fractions of LongestFastCode. That rule assumes every code in a group could be the longest one, so a single long code for a value that almost never appears sets the group size for the whole file. After each block, RefuseValuesWithoutCode makes a separate check for values that have no code. For fewer than 1024 bytes it scans the bytes. Otherwise it scans all four partial count tables, which also hold values from earlier blocks.

I plan to move the fast path into a shared encode kernel with its own header. The kernel will hold prepared code words, built by MakeCodeWords from EncodeCodes.codes and lengths. It will offer ChooseGroupSize, which takes the saved frequencies, so the group size can depend on which codes actually occur and how often. Its EncodeBytes will encode, count into the per-place tables, and return false when it meets a value without a code. That removes the extra check entirely, and the kernel becomes something tests and fuzz targets can call directly. I'm not keeping the template in this file with a smarter selector, because it would stay untestable in isolation. Counting is already headed the same way: the frequency model is taking AddByteCounts out of its header in favour of a count kernel.

In this file I'll add a CodeWords member, a groupSize and PlaceCounts to EncodeRun. PrepareWords runs once in EncodePayload, before the read loop. It returns early when longest exceeds LongestWordCode, because those tables never take the kernel path. Otherwise it copies SavedFrequencies' counts into a plain array and asks ChooseGroupSize, unless ForcedGroupSize is nonzero. ForcedGroupSize is a new global declared next to UseReferenceCodec and set only by tests and fuzz targets. Its value has to be a size the kernel offers, and I should check how the kernel deals with any other value. A static_assert ties LongestWordCode to LongestFastCode, so the existing output-size and codes-per-chunk reasoning keeps its bound.

EncodeWithLongCodes keeps its piecewise output. It now returns true when it sees a zero-length code, and the test happens per byte while counting, so both paths report the same way. EncodeAndCount takes the run, dispatches on longest, and calls Fatal with "wrong tree find list." when a value has no code. The message stays the same, but it fires per block from the encoder itself rather than from a later scan. Partial counts are still added up before MostUnadded, and EncodeBlock still commits the bytes written before counting unadded.

One edge case is a table where longest is exactly LongestWordCode: it must go through the kernel, and the comparison has to be strict for that. Another is a skewed distribution where ChooseGroupSize picks a large group. If a long code then shows up several times in one group, the kernel must still not overrun the bit buffer, so I need to confirm how it guarantees that. The remaining-chunk bound that EncodeBlock uses must also hold for any group size the kernel may choose.

Tests should force each offered group size and compare the output byte for byte against the reference codec, over code length sets from very short up to LongestWordCode and beyond. They should confirm the counts match the input. They should confirm that a value without a code is fatal both on the kernel path and on the long-code path, including in a short run and in a long one.